Populating a tree list currently requires a prebuilt collection of rows. Some callers have their data only by index, such as a count plus per-item accessors, and must build a temporary Rows container just to fill the widget. I want lists fillable directly from indexed data, numbered and tagged the same way as today.

The existing fill overloads take a Rows collection and a callback that turns each Row into cells, or a column list. Internally each one clears the list, reserves space, builds items with makeItem using a running 1-based number, and adds them all at once through addTopLevelItems. A caller whose data is indexed rather than held as Row values has to copy everything into Rows first. That is wasteful, and it forces an unnatural shape on the data.

I'll add an overload that takes a count, a cellsAt callback and a tagAt callback, all indexed by qsizetype. It keeps the same clear, reserve and batch-add pattern, and passes int(i) + 1 as the row number, so numbering matches the other overloads. With a count of zero, the list is simply cleared. The int cast would truncate only for counts beyond int range, which is probably not realistic here. A test should check that numbering starts at 1, that cells and tags line up with their indices, and that earlier contents are gone. Callers that currently build Rows can then switch to this overload, though which ones should is still worth a look.